When one very large file is scanned, the parsed-record storage keeps its peak allocation afterwards and holds it for every later scan. That memory should be given back after a large file, the way the oversized read buffer already is, so one big file does not pin memory indefinitely.

Right now `PlainDataFileScan::release()` resets `buffer_` and zeroes `capacity_` when the read buffer has grown past `kKeptBufferBytes`, which is 16 MiB. `records_`, the vector of `Fields`, is left untouched, though. Clearing a vector keeps its capacity, so after a file with many records the vector probably stays at its high-water mark for as long as the scanner object lives. I'll apply the same threshold to `records_`, measured as `capacity() * sizeof(Fields)`. When it is over the limit, I swap in an empty vector, because that actually frees the storage. I'm not using `shrink_to_fit` because it is non-binding.

The comparison is strict, so a vector of exactly 16 MiB is kept. That is consistent with the buffer rule. The estimate counts only the vector's own storage, not anything `Fields` might own on the heap, and that is acceptable for a keep-or-drop heuristic. I'll reword the constant's comment to cover more than one buffer. A test should scan a large file, then a small one, and check that the small scan's results are still correct after the release.